The PATH lookup that finds real decoder tools to check what dat-tool wrote lives only inside the export/extract test file. Other tests now need the same lookup, and copying it would be wasteful. Make it available to every test from the shared test support code.

Today the export/extract test defines its own find_program. It walks PATH one colon-separated entry at a time, falling back to "/usr/bin:/bin" when PATH is unset. For each entry it joins the name onto the directory and returns the first candidate that access() reports as executable. If nothing matches, it returns an empty path. That is a general helper sitting in one test. Other tests that want to check dat-tool's output with real tools would otherwise have to copy it. The support namespace already holds tool_binary and run_program, so it is the natural home.

I am moving the function as it is into the support source, with a declaration and comment in the support header. The test file then just pulls it in with a using-declaration. The support file needs <cstdlib> for getenv. It probably already has access() through its process-running includes, but that still needs a look. The empty-path-on-miss contract stays, so callers can skip a test when a tool is absent. The existing export/extract tests should still pass unchanged, which pins the behaviour.